Every checkout compiles the same SQL statements again. Each lookup for a free serial number, each member lookup and each basket check builds and prepares a fresh query on every call. During a busy sale this is repeated work on every scan and settlement. I want these lookups to prepare their statement once and reuse it for the life of the service. Behaviour and error messages should stay as they are today.

Today takeFreeSerial builds a QSqlQuery, prepares "SELECT 1 FROM <table> WHERE SerialNO = ?" and then walks forward one second at a time from the given moment. It stops at the first serial with no matching row, or gives up after MaxSecondsAhead steps. Because the query is a local, every settle() call prepares it again. I'll move the state into a small object that keeps the table, the prefix and a mutable prepared query. That object is SerialAllocator, with a const take(moment) that prepares the query lazily the first time its lastQuery() is empty. takeFreeSerial stays as a thin wrapper, so any caller that passes table and prefix still works unchanged.

If prepare fails, I save the error text first and then reset the member to an empty QSqlQuery. That way the next call tries to prepare again instead of running a broken statement. After each exec I keep calling finish() so no open read statement is left holding a lock between calls. The lookup loop itself and the "没有空闲的流水号" message are unchanged, except that they now read m_prefix.

The caller has to own the allocator for this to pay off. CheckoutService probably should keep one in a shared Statements struct next to the other reused queries, the member lookup and the column moves. A test should check three things. A run of taken serials skips ahead to the first free second. A second take() on the same allocator reuses the statement and still sees newly inserted rows. A failed prepare returns an error and a later call on a fixed table prepares again.